Python code can set a scan's start indices to values below -1, either through the `starts` property or the `starts` argument of the from-data constructor. Such values mean nothing, since a start is a sample position or -1 for "no gate crossing". They are stored anyway and only cause trouble later. Bad starts should be refused with a clear error at the moment they are set. Separately, `scan[index]` should use the same out-of-range check as the other indexing paths.

Right now `scan_from_data` passes `starts` straight to `sam_scan::from_data`. The `starts` setter lambda just assigns `s.starts`. So a vector like {0, -2} goes in without a complaint. For a start index, only -1 (no gate crossing) and non-negative positions make sense. I want a single check that accepts nullopt and throws `std::invalid_argument` for any value below -1, declared alongside the scan so the core can reuse it. That way zgate_ip and zgate_copy refuse bad starts too. I prefer this over checking lazily in every operation that reads starts, because the error should appear where the bad value comes in. The edge cases: None passes, -1 and 0 pass, and -2 throws.

In `scan_at`, the bounds test is written inline against `num_signals()`. `signal_index` already holds that logic for signed indices. I'll split out an unsigned `checked_row` that both of them use, so the message "scan index out of range" stays in one place. The tests should pin down that the setter and the constructor reject {0, -2} with the "Start indices must be -1…" message and accept {-1, 0, 7} and None. They should also check that `scan_at` past the end still raises out of range.